The rendering test covers several views but not the element summary (view 0), which shows the per-diameter grid. It should be covered so that a regression in that view is caught: the grid header, the sample's elements, and the sums row should all appear on the rendered page.

The test fixture RenderizadoVistas selects each view through VistaActual and calls actualizar_listas_22. It then checks the rendered page with PaginaConTexto and checks ContadorDocumentos to confirm the hooks leave no previous document behind. The bending-machine list (VistaActual = 6) and other views are already exercised. View 0, the element summary, has no assertions, so it could quietly render an empty or wrong page.

I'm adding a block that follows the same pattern: set VistaActual to 0, assert that actualizar_listas_22 succeeds, then look for the three strings that mark a correct render. These are the "Elemento/Diámetro" column header, an element the sample is expected to contain ("LOSA ENTREPISO"), and the "SUMAS" totals row. I'm placing it right after the step that clears the previous document, so it also confirms a fresh document gets built after that reset. Checking for text instead of exact layout keeps the test robust to formatting changes. The element name depends on the sample data, which is probably loaded in the fixture setup, so I still need to confirm that it really contains a LOSA ENTREPISO element.